A shell command that starts a background child which keeps its output open can leave execute_cmd waiting for ever, and the command also receives the service's own open descriptors. The caller should get control back once the shell ends, and the command should inherit none of the service's descriptors.

As its header comment says, execute_cmd reads the command's output, keeping up to length bytes and forcing the last one to 0, and it reads and drops the rest. The trouble is "the rest". Reading until end of output means waiting for every holder of the pipe. A daemon started with & keeps the write end open after the shell has exited, so the caller blocks indefinitely. The spawned shell also inherits whatever descriptors the service has open. I can't tell whether popen marks them close-on-exec, so I'll handle that directly and not depend on it.

I'll use posix_spawn of /bin/sh -c with stdout on a non-blocking, close-on-exec pipe. Every descriptor above stderr gets closed in the child. I'll poll the pipe and also check whether the shell has been reaped. Once the shell is gone and the pipe is empty, I stop. Output beyond what the caller keeps is still drained, so a talkative command can finish and its exit status stays meaningful. That drain is capped, and past the cap the pipe is closed. The header has to change to say length - 1 bytes zero-terminated, "some more" dropped, and no inherited descriptors. Tests should pin down a command that backgrounds a long sleeper and still returns promptly, truncation with zero termination, and the reported exit status.